Starting the program a second time always hands its files to whatever window is already running, even when the second start uses a different settings folder (another XDG_CONFIG_HOME, a second profile). Those files get sorted by the wrong profile's rules. With Auto Quit on, a start that arrives while the first window is already sorting and about to quit can also lose its items. A start with its own settings should sort on its own, and a start that meets a quitting window should wait and then sort its items itself. Both need end-to-end test coverage.

The program-level test harness always launches the binary with one fixed environment. Its constructor writes a settings plist with Auto Quit forced on and Add Files set by the caller, and `startProgram` always sets XDG_CONFIG_HOME to the test's own config folder. So there is no way to keep a window open for a second start to find. There is also no way to start a second process under different settings. Neither of the two cases I care about can be reached from this file as it stands.

Handover runs through the single-instance socket in the runtime folder. It is being reworked so that an instance is tied to its settings folder and can refuse paths, but the program as a whole is what needs pinning down. The question is whether a second start with another config sorts its file into Pictures using its own rules, and leaves the first window alone.

First, I make Auto Quit a constructor parameter that defaults to true, so existing tests behave as before. I pull the plist writing into a static `writeSettings(config, addFiles, autoQuit)` so a test can prepare a second settings folder. It calls `QDir().mkpath` first because the folder may not exist yet. The path is built by plain concatenation with "com.Pelmoria.plist", so the config strings probably end in a slash, as `env.config()` and `makeHomeFolder` appear to. Then `start` and `startProgram` take an optional config path, where empty means the program's own. That keeps the shell-based start for non-UTF-8 arguments unchanged without touching its signature. I considered adding a second `Program` object for the other profile. It would bring its own home, runtime and Pictures, though, and then it would no longer be the same user with the same runtime folder, which is the case that matters.

The first new test keeps a window open with Auto Quit off. It waits until a "*.socket" entry shows up in the runtime folder, so the second start cannot slip in before the first is listening. Then it starts again under the other config with "c.jpg" in Drop. I check that the second process finishes, that the file lands in Pictures, and that the other config gained its own "com.Pelmoria.Prefs/Rules". That last check proves the second start ran its own setup and did not hand off. I also check that the first is still running, then kill it so it does not outlive the test.

The second test covers the quitting window. With Auto Quit and Add Files on, the first start gets 1500 files, enough that its sort is still running when the second start comes. I wait until Pictures has any file, which means the sort has begun, and only then start the second with "late.jpg". Both must finish within 60 seconds. "late.jpg" must hold its content, and Pictures must contain exactly 1501 files. The count catches items dropped or duplicated at the handover edge. The 1500 figure is a guess at "slow enough", so timing could still make this pass trivially if the first quits before the second connects. Even then the outcome asserted stays correct.

Timeouts are generous: 10 seconds for the socket, 20 for the sort to begin, 30 and 60 for the processes to finish. Failures print stderr through QVERIFY2, so a hang or crash in the other profile shows its reason.